Some recovered files come out shorter than they really are. TIFFs written the way libtiff writes them, with the image directory and its out-of-line values placed after the pixel data, are cut off at the end of the last strip, so the directory is lost. PDFs with an incremental update whose "%%EOF" line crosses into the next sector are ended there, even when more of the file follows. Both should be measured to their real length. The end-search loops for PNG, GIF, ZIP and PDF are also near copies of each other and should be shared, so fixes apply to all of them.

Four length rules, pngLength, gifLength, zipLength and pdfLength, each run the same loop. It reads one or two sectors at r.first, looks for an end marker with findInSector, calls r.report, steps forward one sector, and stops at a cap. The only differences are how many sectors are read, which cap applies (kPictureSearchSectors for the pictures, kMaxLength in bytes for ZIP and PDF), and how the end offset is worked out from the match. I will pull this into one helper, searchEnd. It takes the read count, a sector limit and a callback that fills in the end offset within the sector. The helper always checks kMaxLength as well as the sector limit. ZIP and PDF pass UINT64_MAX so only the byte cap applies to them. PNG and GIF now also get the byte cap, but it should not matter in practice because their sector limit is probably the tighter one.

The PDF bug comes from how zerosFrom treats its bounds. The rule accepts "%EOF" only if the bytes after at + 6 are zero up to the end of the sector. zerosFrom stops at kSector. When the match sits near the end of the first sector, so the file's last byte falls in the second sector that was read, from is past kSector and the check passes with nothing examined. An incremental update whose first "%%EOF\r\n" runs into the next sector is then taken as the end. I will generalise the check to zerosBetween with an explicit upper bound and keep zerosFrom as a thin wrapper for GIF. For PDF, if at + 5 is below kSector the check runs to kSector. Otherwise it runs to 2 * kSector, because two sectors are read and the buffer holds them. The check should cover the rest of the sector that holds the last byte, not just the first sector.

For TIFF, tifLength returns the end of the last strip from the StripOffsets and StripByteCounts walk. libtiff writes the pixels first and the IFD after them, so that length drops the directory. I will track an extent. It starts at the end of the directory itself: directory + 2 + 12·n, plus the 4-byte next-IFD pointer. For every entry whose values do not fit in the 4-byte field, the extent also covers the value offset plus type size times count. The type sizes come from a small table indexed by field type. Unknown types count as 0 and are skipped, so a bad type does not stretch the length. The count is 32-bit and the size at most 8, so the product fits in 64 bits.

The result is the larger of the strip end and the extent, but only when a strip end was found. A directory with no strip tags still gives 0, as it does now. I am choosing to follow what the directory points at rather than hunting for trailing zeros, because a TIFF has no end marker to look for.

Several tests change with this. The existing TIFF test with the directory at 3,000 and its arrays after it now expects the whole file, not 8 + strips·stripBytes. I will add a test of a libtiff-style layout with one strip, then the IFD, then an out-of-line resolution value. I will also add a PDF test where the first "%%EOF\r\n" ends at byte 513 and a second update follows, which should measure the whole file. Cut back to 513 bytes with zeros after, the same file should measure 513.

While editing the tests I will also tidy the helpers. Rar gains a name parameter so the long-name test can use it instead of assembling blocks by hand. The two JPEG scan tests will share a builder that places the Huffman-table segment at a chosen offset.